The PDF feature handlers, including the page-image analysis entry point, take the whole application delegate by reference. That couples the PDF code to the shell. The PDF code should get only the narrow set of things it actually uses, so it can be built, reasoned about and tested without the full application object.

Right now handleAnalyzeChessBookPageImage is declared against a forward-declared AppDelegate and takes it by reference. The implementation reaches into it for three things: sendNativeReply, performOnMain, and pdfWork.pageImageAnalyzer. It also calls shared_from_this to keep the delegate alive across the hop to the analysis queue. The render, booklet, catalog and action-registration headers have the same dependency. I want every one of them to take a small PdfContext by value. It exposes an app handle for replies and main-queue dispatch, plus pdfWork.

I pass the context by value, not by reference, so the lambdas handed to performOnMain can capture it directly as main = self. They then no longer take an AppDelegate& argument. That changes the main-queue callback shape, so the captured context probably has to keep its referents alive. The shared_from_this capture also needs rethinking, and I should check that part.

The header now includes pdf_context.h in place of the forward declaration. registerPdfActions and the other handlers change in step with it. A test should build a PdfContext with a fake analyzer. It should then check that an unreadable image replies PageImageUnreadable, and that an analysis failure replies with PageAnalysisFailurePrefix.